HEX$ quietly gives a wrong answer for numbers whose integer part is too big for 64 bits, because the value wraps and a different number comes back. The control-character runs (TAB$, CR$, LF$ and the rest) will try to build strings of any length, even gigabytes. Both should stop with an error instead. HEX$ must still accept everything from -2^63 up to 2^64 - 1, fractions included.

At present Convert_HEX depends on NumericToLONG to decide whether a value fits. Above 2^63 that is not reliable, since values like 1e30 or 2^65 would wrap and show some other number, so the user sees a wrong pointer. The range I want is the union of signed and unsigned 64-bit, because -1 already maps to 0xffffffffffffffff and 18446744073709551615 should give the same result. I compare against two constants that lie just outside that range, -9223372036854775809 and 18446744073709551616, and build them once from text with NumericCvASC in static lambdas. The checks are strict, <= below and >= above, so 18446744073709551615.99 and -9223372036854775808.5 still pass and truncate. A null value (DECPOSNULL) skips the check so NumericToLONG handles it the way it does today. I'm assuming NumericToLONG returns the wrapped bits for values between 2^63 and 2^64. The new test cases should confirm that.

Intrinsic_string takes any positive n and calls salloc(count + 1). I'll cap count at REPEAT_LIMIT from cases.h, which IREPEAT$ already uses, and report the length with the intrinsic's F_name, for example "CR$: result of 268435457 bytes is too long". The tests should cover 256 MiB + 1, INT_MAX, and the HEX boundaries on both sides.